On a cold start, every feed request for a name whose upstreams are still fetching waits the full first-fetch time on its own, so a reader asking for several stalled names waits again and again. The cold start should cost one wait in total, and the timing check should give steady figures.

Right now `Aggregator::Feed` calls `wait_for` with `firstFetchWait` on each call. A reader that walks several names with stalled upstreams pays that wait once per name. I am switching to a single deadline, set when `Start` runs, so every request shares it. The aggregator test pins this down. It uses a 3s wait and two stalled names, Ascii24 and HotWired, and expects the whole run to finish in under 5s with both feeds empty. It also expects the stalled fetches to still be running.

This timing program builds `kUpstreamsPerName` upstreams per built-in name, each with `kItems` items and a `kDelay` of one second. It gathers `bare` and `cycles` figures over `kRuns` runs and measures them against `kGoal`. Three runs is a thin sample for something this sensitive to timing, so I am raising it to five. That should probably let one slow run distort the result less. I am not loosening `kGoal` to get the same effect. I am also wrapping the long `sources[name].push_back` line to match the wrapping done elsewhere.